Scale9Sprite can be built from a sprite batch node, but no test exercises that form. It should reject a null batch node, and it should accept a batch node that has a texture, producing the usual nine slices. This keeps the batch-node path from regressing quietly while the other constructors are already covered.

The test ImagesThatCannotBeLoadedOrFoundGiveNull already covers several things. It covers updateWithSprite refusing a null sprite. It checks that an empty Scale9Sprite draws nothing without failing. It checks loading a real file by name. It never calls initWithBatchNode. I add that coverage in the same test, right after the empty sprite is placed and a frame is drawn. Reusing the existing empty instance shows that a failed init leaves it usable for a later successful one.

First I pass nullptr with a 10×10 rect and Rect::ZERO for capInsets, and expect false. Then I build a 30×30 grid texture with the existing texture and gridPixels helpers. I wrap it in kite::SpriteBatchNode::createWithTexture and assert that the batch is non-null before using it. I init with the full 30×30 rect and zero insets, and pin two things: it returns true, and getSlices() reports 9 entries. That needs the SpriteBatchNode header to be included. Whether a batch node with no texture is also rejected still needs a look before I test it.